Merges into a cached value have become slow since objects moved to the project's own JSON type, whose object members sit in one sorted, contiguous store. A merge that adds or removes many children, or sends them in an order that is not plain key order (numeric keys such as "2" and "10" are the common case), costs in proportion to the number of writes times the size of the object. Listens above the merge location, and the sliced merge itself, pay this too. A merge should cost in proportion to its writes plus the object, whatever their number and order, with unchanged results and change reports.

Today `setBelow` handles each whole-child write to an object on its own. It looks up the place with a cursor left by the previous write, falls back to `lower_bound`, and then calls `emplace_hint` or `erase`. With a node-based map that was cheap. With a sorted vector every insertion or erase moves the tail, and the cursor only helps when keys arrive in key order. `arrayToObject` has the same issue, because index order is not key order. So does `normalize`, which erases null members one by one, and so does the `removedValues` object, which is filled key by key. Above the merge location, `ListensAboveMerge::apply` calls `tree::setAt` once per set on each listen's cache, which repeats the per-insert cost for every listen.

My plan is to stop inserting one at a time. In `setBelow`, a child the object already holds is changed in place. A whole replacement is normalized and written over the member, and a write below it goes through `setAt` on the member. If that leaves a null, I record a hole and do not erase. New keys collect in an ordered `std::map` named `added`, and writes below a new key are built up there with `setAt`. An entry that ends up null is dropped from `added`. A settle step then drops all holes in one pass and joins `added` into the object with `joinNew`. I run settle at the end, and also before any write that falls back to `setAt` because `root` is not an object. For array-to-object conversion and for `removedValues` I gather the members and sort them once. `normalize` recurses first and then removes nulls with a single `remove_if`. I could keep the cursor and rely on callers to send keys in order, but sliced merges send numbered keys first and in numeric order, so that would not hold.

For the listens, I want one batch per listen rather than one `setAt` per set. For that I need a `setBelowAt`. It walks from `root` to `at`, turning arrays into objects and non-objects into objects, and keeps a chain of node pointers. It runs `setBelow` there, then walks back up, erasing children that became null, nulling empty parents and calling `shapeList`. The pointers stay valid because each level is modified before the next pointer is taken, and on the way up a child is erased only after we are done with it. `apply` then keeps the former values. It reads the current value at each relative path before the batch, which gives what that set replaces, and an earlier set's value still wins. It builds `held.changed` from the touched lists instead of comparing set by set.

`SlicedMerge` also depends on the old layout. It stores `Json::object_t` iterators in `order_` and erases applied children from `data_`, from its front in the replacement case. Iterators into a vector do not survive erasure, and erasing from the front is the same quadratic cost. So it will store indices, set applied members to null instead of erasing them, track `nextChild_` for the replacement case, and make `done()` compare indices.

There are edge cases to keep right. The same key may be added and then removed within one batch, or removed and then written below. A new key written only below its top level must build the child from nothing. A key that did not exist before must not be reported as removed. The reported lists and `removedValues` must stay in key order, and `root` must become null when it ends up empty.

Tests should send a merge with many children in shuffled and numeric order, including "2" and "10", and check the resulting object, the added, removed and changed lists, and `removedValues`. They should cover an add and a removal of the same key in one batch, a write below a new child, and a parent that starts as an array. For a listen above the merge, they should check its cache, its former values and its changed flag. Sliced merges should still be checked across several slices.